RealFileSystem fetches a file's status through statx in two places: status(path) and statusAt(folder, name). Each copy fills in FileStatus field by field, and each has its own helper for converting timestamps. The two copies can drift apart, so a fix to one might be missed in the other. Both should use a single implementation, with no change in behaviour or error messages.

Today statusAt calls ::statx on the folder descriptor with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS | STATX_BTIME. It then fills FileStatus: folder and symlink flags, size, mode, device from makedev, inode, link count, the mtime/atime/ctime timestamps, and the birth time when STATX_BTIME comes back in stx_mask. status(path) does the same work with AT_FDCWD and the native path. This file also keeps its own toTimespec in an anonymous namespace, which repeats the one beside status(). I plan to add a private static statusOf(int folder, const char *name, FileStatus &result) to RealFileSystem. It fills the result and returns false with errno left set, so each caller can build its own failure message ("Cannot read %1" with either path or folder.pathOf(name)). Then this file's toTimespec can go.

I chose a bool plus an errno-preserving contract over returning Result from the helper. The two callers describe the failing path differently, and the helper has no good way to format either. Nothing may touch errno between the failed statx and the failure() call. The helper should also reset result to a default FileStatus before filling it, so birth stays clear when hasBirth is false. The fallback when the descriptor is negative stays as it is. Tests should check that status and statusAt give identical fields for a file, a folder and a symlink that is not followed, and that a missing name still fails with the same message.